The help guides open at a fixed 640 by 640 pixels. Several tabs hold more text than fits, so the page scrolls, and the hint at the foot of a tab is easily missed because nobody scrolls down. Each guide should grow taller, as far as the primary screen's free area allows, so that no tab needs scrolling. It should keep its top position, stay a fixed size, never shrink below the present size, and stay on the screen together with its title bar and frame.

Today Make_Guide builds a QDialog holding a QTabWidget named "SSTab1". Each tab comes from Make_Tab and is returned as a scroll area around a page of text and pictures. The dialog is then fixed at 640 by 640. Show_Guide moves the guide to its place from the placement data, offset from the primary screen's geometry, moves the main window beside it, shows the guide and raises it. Nothing looks at how tall the pages are, so any page taller than the viewport scrolls, and the closing hint of a long tab sits below the fold.

The height can only be known once the layout has run. The width that the pages wrap to depends on the tab widget's margins and the scroll area's frame, so I measure after w->show() in Show_Guide rather than in Make_Guide. I take the shown tab's scroll area, read its maximumViewportSize(), and treat that width as the width of every tab. From that width I subtract the scroll bar extent taken from the style. This is deliberate: the area drops its vertical bar only when the page fits in the narrower width, so I measure the page as if the bar were there. For each page I use heightForWidth when the page has it, since wrapped labels grow taller as they get narrower, and fall back to the size hint otherwise. The largest shortfall against the viewport height is how much the guide has to grow. I move the 640 values into named constants so that both places share them.

The cap comes from the primary screen's available geometry, not its full geometry, so the taskbar is kept out. I need a helper next to Primary_Screen for that. From the available height I subtract the guide margin, since the guide's top sits that far down, and a fixed allowance for the title bar and borders, because the Qt height leaves the frame out. The result is clamped from below to 640, so a small screen never shrinks the guide. The guide keeps its top edge. I resize with setFixedHeight so the window stays fixed-size. Growing the window instead of shrinking the text seemed better, and a plain resize would be held at 640 by the fixed size. If the tab widget or the scroll area cannot be found, the function simply returns and nothing changes.

Edge cases I watch for: a tab whose scroll area has no widget is skipped. A screen that is too short means the cap wins and some scrolling stays, which I accept. The width never changes, so the earlier heightForWidth estimates still hold after the resize.

A test should open the HC11 and AVR guides through Show_Guide and check several things. The height is at least 640. Minimum and maximum size are equal. Height plus margin plus frame allowance stays within the free screen height, or within the floor if the screen is smaller. Unless the screen was the limit, every tab, once made current and after events are processed, has a vertical scroll bar maximum of 0.